When a write lands in the register (a row saved, deleted or reloaded), the vertical scroll bar visibly jumps: it shows the intermediate position while the rows are laid out and scrolled back into place, then moves again. The scroll bar should only ever show where the view finally ends up.

In showWrittenRows the code builds a RegisterPlace from the table and model and restores it after the rows change. During that work the rows are laid out with the scroll value where it was, and then they are scrolled back. The scroll bar follows every step, so it repaints its handle at a passing position before it settles. The restore logic in RegisterPlace is also being changed to scroll straight to the bottom when the current row would be below the view. That removes one of the moves but not the layout pass itself.

I am not going to suppress repaints on the whole table here. I want to keep the scroll bar from showing anything until the place is restored. So I take a scoped hold on m_table->verticalScrollBar() before the RegisterPlace is built. The table view must install a scroll bar type that supports such a hold, and that belongs in its constructor. The hold has to be released after the place is restored, which a scoped object handles. Tests should check two things. First, writes at the end leave the scroll bar unpainted until the final position. Second, a current row pushed below the view ends up as the last row shown.